A few statements in the transcript code are wrapped inconsistently with the rest of the project. One runs past the line-length limit, and another is broken where the formatter would not break it. The code should match the project's formatter output so formatting checks pass and future diffs stay clean.

Two statements in the transcript code are formatted by hand. In appendTimeStamp, the assignment to stamp_ breaks after the first concatenation, but the whole right-hand side fits on one continuation line. In appendUserLine, the appendRun call that writes the "<sender> " prefix sits on one line that is too long. The formatter would put the assignment's right-hand side on its own indented line and split the call after its first argument. Other files get the same kind of reflow, along with one reordered include, so this is probably a formatter pass across the project, not hand edits. Running the formatter is better than hand-tuning each spot.

Behaviour must not change. The same timestamp string is built, stampSecond_ still caches it per second, and the Own/Other style choice on sender == loggedUser stays as it is. No new test is needed. A formatter check in CI, if the project has one, should come out clean, and any existing transcript output tests should still pass.